The reply framer decides that a board "keeps the line's pace" by looking only at when the first byte of each reply arrives. A board that answers soon after the request, with the whole reply at once (faster than the line could carry it), still earns paced status. The framer then sends the next request at once and treats early bytes as strays. Pace should be earned only when every byte of a reply comes no sooner than the line allows. A board caught being too fast should have to prove its pace again.

Today `Current` remembers `firstAt`, and `take` counts a reply toward `m_pacedReplies` when `firstAt - sentAt` is at least `earliest(c.request.frameBytes)`. That test ignores how many bytes came at that moment. A four-byte reply landing in one chunk right at the earliest first-byte time passes, even though four bytes cannot have crossed the line by then. The existing `kPacedHistory` fixture is exactly such a board, so the tests currently encode the wrong behaviour. Separately, when a paced reply trips the `Early` check in `received`, the step is lost but `m_pacedReplies` is left untouched. The board stays trusted despite having just shown it is faster than a line.

`received` already compares `c.bytes.size()` against `allowed(c, t)` on every chunk, but only when `c.paced` is set. I want to run that comparison always and latch the result in a per-reply `keptPace` flag that starts true in `sent`. `take` then uses `keptPace` instead of `firstAt`, so `firstAt` can go. When paced and `keptPace` turns false, I also reset `m_pacedReplies` before `loseStep` with `Reason::Early`. This is better than re-deriving pace from the first and last times at the end. A reply split into chunks could look fine at the end while an earlier chunk ran ahead of the line. The `Current` initializer in `sent` has to follow the new field order.

In the tests, `kPacedHistory` needs replies that really keep pace: the first split into one byte and then three later, the rest arriving later after each request. I add a case where whole replies come at the old timings and the framer never becomes paced. A second case shows that after an `Early` loss, a properly paced next reply is no longer trusted at once.